The command-line tool and the window each keep their own copy of how files and seem records are named on the PC. The CLI has its own seem file naming and its own record limit, and it strips the folder from a phone name before making a PC name. The record-by-record seem reading loop is also copied between "get seems" and "backup". These copies can drift apart, so the CLI could name or read seems differently from the window. The CLI should share the window's naming and limits, and both commands should read seems the same way.

Today the get-seems command walks every seem from seemFrom to seemTo and reads records from 1 up to a local kMaxSeemRecord of 128. It stops a seem at the first absent record and aborts the whole command on a failed read, since the phone is gone by then. backup has a near-identical loop with its own copy of the constant. The two differ only in how they label a failure and in what they do with the bytes. Names come from a seemFileName in the CLI's pc_paths, and the window formats the same "%.4x_%.4x.seem" text by hand in SeemTransfers. getFiles also cuts the phone name after its last '/' before calling pcFileName, which comes from a header under ui/.

The cause is plain duplication. I want one seemFileName beside pcFileName in a session-level header that both sides include, and one CLI helper that runs the seem range. That helper takes a label function for failures and a callback for each record, and returns false when interrupted or on a failed read. get-seems passes seemFileName as the label and backup passes seemLabel. The record limit should come from the seem namespace the window uses, not a private 128. I still need to check that seem::kMaxSavedRecord holds the value the window actually reads up to. I keep the uint32 loop counter so that a range ending at 0xFFFF cannot wrap. A callback is better than returning a vector of records, because records can be written one at a time and never all held in memory.

In getFiles I hand the full phone name to pcFileName. That is only right if pcFileName already keeps just the part after the last folder, and I must confirm that before dropping the manual cut. Inside the get-seems callback, a file that exists without --force is reported and the range goes on with the next record, as the old `continue` did. A write failure does the same. I also check for an existing file before building PartialFile rather than after, since nothing is opened until open(). pc_paths loses its seemFileName and its declaration and includes the shared header instead. latin1ToUtf8 can reuse utf8Text.

Tests should pin down several things. get-seems and the window must produce identical names for the same seem and record. Reading must stop at the first absent record and never go past the shared limit. A failed read must end the command with one failure under the right label: the file name for get-seems and seemLabel for backup. An existing file without --force must be skipped while later records are still written. getFiles into a folder must use only the last path component.